The chat, emoticon and contact-list app tests each start with the same few lines. They register every account by hand with password "pw", start a client, log in and check the success text, then wait until a given contact shows up in the list. Copied from test to test, this setup hides what each test is really about, and a change to the login flow would mean editing every copy. I want each test to state in one or two lines which accounts exist and who is logged in waiting for whom, with failures still stopping the test early.

Right now every test that needs a logged-in client repeats the same sequence. It calls RegisterRaw once per account against Server.Port() with the password "pw". It calls NewClient with a name, and LogIn with the code and "pw", asserting the reply is "用户登录成功.". Then it calls WaitUntil until Contact(code) of some other account is non-null. LogInWithTwoWindows in AppEmoticonTest does the same with a loop and also passes an emoticon count through to NewClient.

I'll give the shared fixture two helpers. One creates a list of accounts, each given as a code and a display name, all with password "pw", and returns whether every registration worked. The other creates a client by name, logs it in as a code, waits for one named contact, and optionally takes the emoticon count. The password has to stay "pw": several tests still log a raw TTestClient peer in with mtLogin, "10002", "pw" and expect ResultCode 2.

The login helper returns a pointer, null on failure, rather than asserting inside. gtest's ASSERT macros only work in functions returning void, and this helper has to hand the client back. So the caller writes ASSERT_NE against nullptr, which keeps the early stop that the old inline ASSERT_EQ and ASSERT_TRUE gave. The account helper returns a bool for the same reason, wrapped in ASSERT_TRUE. A void helper with an out-parameter would work but reads worse at the call site. I'll also keep the helper small. Tests that drive login by hand to check its texts and focus, as in AppLoginTest, should stay as they are.

There are some edge cases. In the emoticon fixture all three accounts used to share the name "某人". Giving them plain distinct names is fine as long as nothing there checks display names, which I should confirm. In CtrlEnterSendsEnterAddsALineAndOfflineSendingIsRefused the peer logs in before the client, so waiting for 10002 still works. In the contact-list status test the client previously did not wait for 10002, and that test also registered 10001 with face "2.bmp". If the account helper does not take a face, that test needs a look to see whether it depended on that face.

No production behaviour changes, so the tests pin down the same things as before. The account helper must fail the test when any registration fails. The login helper must fail when the login text differs or the awaited contact never appears within WaitUntil's limit. A quick check is to point the helper at a wrong contact code and see the test stop at the ASSERT_NE line.